Changing a sound's volume or pan, starting it, muting it, pausing it or destroying it makes the new gain take effect between one sample and the next. That jump is heard as a click. Users want an optional, global way to make these changes click-free. The default must stay exactly as it is now, and sounds that are not changing must cost no extra work.

Today every setter in the sound layer writes its fields straight into the SoundEntry. The mixer then applies the new volume and pan gains from the next sample on, so any change in what is heard is a step discontinuity. I want one exported setter, ZYN_SET_SMOOTHING(milliseconds). It is clamped to 0..100, NaN counts as 0, and 0 means the current behaviour. Each sound gets a linear ramp with per-frame gains and steps. A sound is run through its work buffer only while its ramp is live, so a sound that is not ramping costs nothing more. I choose a per-sound linear ramp instead of a one-pole filter because it ends in a known number of frames. That matters for destroy, which has to know when the fade is over before it can free the row.

Getters must answer the new values at once. A destroyed sound must lose its handle at once, but it keeps fading, so sound_handle_valid has to reject a row that is still releasing. When the fade ends, the mixer frees the row and keeps its work buffer. A start ramps from zero. The length in frames depends on the open device's rate, and with no device there is no ramp. Tests should pin down three things: with smoothing at 0 the output is bit-exact with today's; a volume change is monotonic across the ramp length; and a destroyed handle is invalid while the sound still fades out.